The hierarchy view's drag-and-drop tests build their geometry payloads by hand. They create bare list items in a plain tree widget and wrap them in drag objects directly. That skips the real geometry list, so the tests never check what the geometry list actually puts on a drag. Meanwhile the geometry list's own tests carry a face-group-onto-bone test that belongs with the hierarchy tests, and the bone dialog tests keep their own copy of a view fixture.

The drops should use payloads that come from the geometry list a user actually drags from. Face groups should be picked by name, as a user would pick them. Overlapping tests should be folded together.

Today the `GeometryList` helper in the hierarchy drop tests holds a plain `QTreeWidget`. It makes payloads by constructing a `VxGeometryListItem` or a `VxGeometryGroupListItem` and passing it straight to `VxGeometryItemDrag` or `VxGeometryGroupItemDrag`. It keeps a `groupItem` pointer so a test can check that the dragged group was deselected after the drop. Nothing here goes through `VxGeometryListView`, so if the list view ever packed its drag differently, these tests would keep passing against a payload no user can produce. The geometry list tests already drag the real way: they select an item under `findItem(geometry)` and call `dragObject()`. That is the path I want the hierarchy tests to exercise as well.

So I'll make `GeometryList` own a `VxGeometryListView` attached to the test document through `setHierarchy`. That way its items follow the loaded geometries and I no longer create any by hand. The constructor takes the document, and each test passes `m_document.get()`. A `drag(geometry, group)` helper clears the selection and selects the matching item. It then takes the `QDrag` from `dragObject()` and hands it to the existing `payload` helper. It holds the `QDrag` in a `unique_ptr` so it is freed once the mime data is extracted. I considered keeping the drag classes and only swapping the parent widget. That would still bypass the list's own choice of which drag to build, and that choice is exactly what I want pinned.

Groups are chosen by name rather than by the `VxFSGeomGroup` pointer, because that's how the list presents them. An `item(geometry, group)` helper walks the children of the geometry's item and returns the one whose first-column text equals the group name. With a null group, or no match, it falls back to the geometry item. The null-string case is the plain geometry drag. The no-match fallback means a misspelled group name quietly drags the whole geometry. Tests that use a name must therefore assert on the bone's resulting group, which they already do by comparing against `body->getGroup(n)`. The helper also assumes `findItem` succeeds. A geometry missing from the list would crash the test rather than fail it, which is acceptable here since `loadGeometry` adds to the attached document.

The deselection check changes from `list.groupItem->isSelected()` to `list.item(body, "chest")->isSelected()`. This now looks at the real list item that was selected for the drag, which is a stronger statement than checking a detached item. The includes change to match: the drag header, the group list item header and `QTreeWidget` go, and `vxgeometrylistview.h` and `QDrag` come in.

With the hierarchy tests driving real list drags, the geometry list test file's `AFaceGroupDraggedOntoABoneBecomesItsGroupOnlyFromTheBaseGeometry` becomes redundant with `FaceGroupsGoToBonesOnlyFromTheBaseGeometry`, so I'll delete it along with its hierarchy includes. Separately, the bone dialog tests can derive from `HierarchyViewTest` and use its `addBones`, `attach`, `select`, `choose` and `bone` helpers instead of their own document and view. Their menu entries are then chosen by id, the way the hierarchy view tests already choose them. Because those dialogs get direct coverage there, the dialog-table section of the entries test can shrink to rotation order and the IK chain request, and the test is renamed to match.

The tests should pin down several behaviours. A whole geometry dropped on the document either starts it or rebinds its bones. The first face group dropped chooses the base geometry and lands on the bone. The dragged list item ends up deselected. Groups from another geometry are refused on every bone. Parametric bones still take geometries as alternates. All of these should hold with payloads produced by the list view itself.